When a listing walks every worksheet of a large workbook in tab order, each worksheet's scanned model stays in memory after its walk is done. A workbook of many large sheets therefore ends up holding all of them at once, and memory grows with the number of sheets. Once the caller has said it walks in order, a finished worksheet's cells should be let go so that only one or two are held at a time. A sheet asked for again should be read again and give the same result.

Today forEachFormulaCell takes model(), tells the workbook that the walk has reached this sheet, visits each formula cell until visit stops it, and returns. After that m_model and m_compiled stay set for as long as the worksheet lives. The workbook already has readWorksheetsAhead as the caller's hint that it walks the sheets in tab order, but that hint only starts a thread to scan ahead, and only on machines with more than two cores. Nothing ever lets a model go.

I'll record the hint in an atomic flag on the workbook, set whatever the core count. I'll move the body of the walk into a helper that returns false when visit stops it. forEachFormulaCell then releases the model only when the walk ran to the end and the flag is set. A stopped walk keeps the cells, because the caller may come back for the rest. Releasing happens under m_modelMutex. It clears m_scanned, resets m_model and clears m_compiled, so the next read scans the part again. I'll skip the release if m_keepBytes or m_bytes is set, because an edit then keeps the part. The walk's second thread has ended by the time walk returns, so nothing else is using the model. I chose this over freeing inside scanAhead or the read-ahead thread because only the worksheet knows when its walk is finished.

The header comments and the engine's description of readWorksheetsAhead need to say that models are let go. The listing helper in the tests should call readWorksheetsAhead. The test should check several things: without the hint a walked sheet stays scanned; with the hint a walk gives the same output and leaves the sheet unscanned; formula() scans it again; and a stopped walk keeps the sheet scanned.